The parallel gunzip path spends time on work it then throws away. Output and batch buffers are zero-filled when they grow, even though decompressed data overwrites every byte straight after. The last member in an input window is often cut off by the window's end, yet it is still inflated, fails, and is inflated again in the next round. Streamed members also allocate a fresh chunk for every batch instead of reusing ones already read. The output must stay byte-for-byte the same, including damage reporting at the real end of input. Only the wasted effort should go away.

Right now `OutBuffer::Room` grows with `std::make_unique<unsigned char[]>`, which value-initialises, so every byte is zeroed. Then the live prefix is copied over it and inflated data fills the rest. Batches hold their bytes in a `std::string`, and `resize` zero-fills as well. For large windows and `streamChunk`-sized batches, that zeroing is pure memory-bandwidth cost. I'll switch `Room` to `make_unique_for_overwrite`. For batches, I'll add a small move-only `Bytes` type: a `unique_ptr<char[]>` with size and capacity. Its `resize` allocates with `make_unique_for_overwrite` only when the new size exceeds capacity, copies the old `size_` bytes, and otherwise just moves the size. Shrinking keeps the allocation, which is the point of recycling. The move operations must leave the source empty (size and capacity zero), because `Read` tests `capacity() != 0` to decide whether a buffer is worth keeping.

Swapping `std::string` for `Bytes` means any other use of `batch.bytes` has to be checked. It no longer has `append`, `operator[]` or a trailing NUL. Anything that copies out of `current_.bytes` or fills it through `data()` needs a look so it relies only on `data()`, `size()`, `capacity()` and `resize()`. The header changes `Batch::bytes`, `spare_` and `FreshBytes` to match.

Recycling is weak today. `StreamMember` builds each `Batch` with a bare `resize(options_.streamChunk)`, so every chunk is a new allocation. It should take `FreshBytes()` first, both at the start and after each `Push`. `Read` only keeps a finished buffer when `spare_` is empty, so at most one spare exists while the producer may want several in flight. Raising that to fewer than four spares lets a few buffers circulate without letting `spare_` grow without limit. `FreshBytes` already returns an empty value when there are none, and `resize` then allocates.

The wasted re-inflation comes from `Piece::Inflate`. It walks members from `from` to `to` and calls `InflateMember` on `window + at` with `size - at` bytes. When the final member runs past the window's end, that call fails and the work is repeated once more input arrives. I'll pass a `moreInput` flag, computed as `!inputEnd_` in both `Help` and `InflateWindow`. Before each member, the loop will check whether `NextLookAlike(window, at + kSmallestMember, size)` finds nothing before `size`. If there is no header look-alike after the current one, the member is probably cut short. The piece then returns early and leaves it for the next round, the same way the `outputBound` stop already defers the rest of the window. I prefer this to detecting truncation after a failed inflate because it avoids spending the inflate at all. It reuses the header scan the code already has.

Edge cases matter here. At true end of input `moreInput` is false, so the last member is still inflated and a genuinely truncated file still reaches the damage and cut-short handling. A member that fills the whole window with nothing after it will now be deferred rather than attempted. I need to check that the coordinator still makes progress in that case, probably by growing the window or falling back to `StreamMember`, so a single huge member cannot stall. A piece whose first member is deferred leaves its range untouched, and the merging logic has to treat that like a piece that stopped on `outputBound`.

Tests should pin down several things. Output must be identical across many small members, members straddling window boundaries, highly compressible data hitting `outputBound`, and a single member larger than a window. A file truncated mid-member must still report damage and `DamageIsCutShort()` at the end. A long streamed member spanning many chunks must produce correct bytes while buffers are reused.